When the textured-sectors button is pressed before the art tiles are loaded, the deferred request is only cleared and nothing happens. The button should load the tiles, switch the plan view to textured sectors, restore the arrow cursor, refresh the toolbar, and confirm with a status message and a beep.

Today runDeferredAction only resets ed.app.deferredAction to None. Any queued request is dropped, including the one the textured-sectors button leaves when the tiles are not loaded yet. So the user presses the button and gets no textured plan view and no feedback. I will read the pending action into a local before clearing the field, then dispatch on it. Clearing first means the handler cannot see its own request still pending if it runs for a while. For now only TexturedPlanView gets a handler, kept file-local, and other actions keep being cleared without effect until they get their own handlers.

The handler calls loadArtTiles from Startup and sets settings.sectorsFull to 1. It sets the cursor back to Arrow, probably because a wait cursor was shown during the load. It then rebuilds the toolbar so the button state is right, sets the status text from kMsgTilesLoadedTextured in the current languages, and plays "beep2". draw2DView also loads tiles itself when sectorsFull is set with none loaded, so either path leaves the tiles in place. A test should check that a queued TexturedPlanView ends with tiles loaded, sectorsFull on, the arrow cursor, that status text, and the request cleared. It should also check that any other action is only cleared.